Two test files each carry their own copy of the same routine: open a query on a named database and flatten every row into a pipe-joined string, with NULL fields written as "NULL". The transfer tests keep one copy as a free function, and another fixture keeps a copy hard-wired to DBDest. When one copy changes and the other does not, the tests quietly start comparing different things. The tests should share a single helper for this.

Right now the transfer test file defines a free function, TableRows, that takes a database name and a statement. It opens a TQuery and walks it until Eof. For each row it joins the field values with '|', turning null fields into "NULL". Another fixture's Rows method does the same loop with DBDest fixed. A shared QueryRows(databaseName, statement) with the same signature as TableRows seems the natural common form. Rows then becomes a one-line forwarder to it with "DBDest". I keep Rows rather than rewriting every caller, so that fixture's tests stay as they are. In this file I drop TableRows and call QueryRows in the comparison test for both DBDest and DBSource. Where the shared helper lives, and whether it is included by both test files, still needs a look.

The format has to match the old copies exactly. That means "NULL" for null fields, AsString for the rest, '|' between fields and rows in query order. Otherwise the expected strings, such as "100|NULL|seed|NULL|NULL|NULL|NULL", would stop matching. The existing assertions already pin this down: the direct and scripted rows must be equal, there must be five rows, and the joined text must match. No new test is needed beyond those passing unchanged.